The program is gaining a recovery copy: at start-up it offers to bring back unsaved work left by an earlier run. Users need a way to skip that offer for a run, for example when scripting, testing, or when they know they want a clean start. Today the command line has no option for this, and any unknown flag is a usage error. The command line should accept a "--no-restore" switch that turns off the start-up offer. It takes no value, and it can appear anywhere among the other options.

Argumenty reads argv from left to right and fills a Wiersz. "--help" or "-h" and "--version" return at once. "--scale" and "--history-mb" take a value, either inline with "=" or as the next argument, and the last one given wins. "--" ends option parsing. Any other argument starting with '-' returns ZLE naming the argument, and a second file name is also ZLE. Wiersz has no field for "don't restore", so I add a bool bez_odzysku to the struct. Every brace-initialised return in Argumenty then gets a sixth member, false, so each literal stays complete and explicit.

The new switch takes no value, so the opcja helper is the wrong tool, since it exists for options with values. I'll use a plain strcmp against the exact text and then continue. This keeps matching strict. "--no-restore=1" and a truncated "--no-restor" fall through to the usual ZLE. After "--", "--no-restore" is a file name like any other word. I place the check after the help and version checks and before the value options. Order doesn't matter much, but help and version should still decide at once. Giving the switch twice is harmless. It combines freely with a file and with --scale in any position.

The header comment on Argumenty needs to mention the new switch. The start-up code that makes the recovery offer probably has to read w.bez_odzysku, and that still needs a look. The table-driven test should gain a bezOdzysku column and cover: the bare switch, the switch mixed with a file and --scale=2, the "=1" form and the misspelling both rejected, and the switch taken as a file name after "--".